On an RFC 2217 port reached over the network, waits for the server's answers are sized as if the line were local. A slow round trip makes purge and RTS acknowledgements time out, and CTS gets misread. The client should measure the link's round trip and allow for it.

Right now the connection has no idea how far away the server is. The waits for the purge acknowledgement and the RTS acknowledgement are fixed at kPurgeAckMs and kRtsAckMs. On a slow link the answer can arrive after the wait is over and be treated as missing. I want a measured round trip on the connection and those waits lengthened by it. The cleanest first sample is the opening negotiation in AgreePortControl. I take the time just before Rfc2217Flush sends the Telnet offers and record a round trip only if comPortAgreed actually comes back. If the server refuses or hangs up, nothing is recorded.

I keep the shortest sample seen rather than the latest. A busy host or server can stretch any single exchange, and the minimum is the network's own delay. The purge path can add samples later. In Rfc2217Open I also note whether the link is TCP, meaning no Unix path was given, so later code can tell a network port from a local socket. Tests should check that waits grow by exactly the round trip and that nothing changes when the round trip is zero.